When a window was last closed maximised, the next start restores it maximised. But on X11 the window can remember the maximised size as its normal size. After un-maximising it and restarting, it comes back at full-screen size instead of its real normal size. The saved normal geometry should survive restarts.

Right now applyPlacement, given a valid normalRect and a showCmd of kShowMaximized, always queues a call to QWidget::showMaximized. When this runs before the window is first shown, the window is mapped normal first and only maximised afterwards. On X11 the window manager can first report the window as normal at the maximised size. Qt then probably records that size as the normal geometry. The next save writes it out, so the following start restores a normal rect equal to the maximised one.

The fix depends on visibility. If the window is not yet visible, I set Qt::WindowMaximized in windowState(), keeping the other state flags, so it is mapped maximised from the start and the restored normal geometry stays intact. If it is already visible, I keep the queued showMaximized, since changing the state directly there could misbehave. I also switch to an early return so the reason for each branch can sit in comments. A test should apply a maximised placement to a hidden window and check that it shows maximised while normalGeometry keeps the saved rect.